When the drive reports a regulation period that is not among the offered values, the "change control period" dialog opens with nothing preselected. If it then returns text that is not one of the listed periods, that text is still converted and sent to the drive as a control-period command. Only a period the engineer actually picks from the list should be sent. Separately, the "a failure is present" test is written out by hand in more than one place and should have a single definition.

In changeControlPeriod I look up the drive's last regulationPeriod in the fixed list of periods. When it is not there, indexOf gives -1 and that goes to ModalBoxes::getItem as the current index. I only check that the dialog was accepted, then send chosen.toInt() through execMirelCmd. With no preselection the dialog may probably come back with empty or foreign text, which would become 0 or some other unlisted value. The simplest guard is to send only when chosen is one of the periods. That is stricter than validating the parsed number, and it leaves ModalBoxes alone. I also add a comment explaining the empty preselection.

showErrors and WarningWidget each spell out "level is Unacknowledged or Acknowledged", and WarningWidget keeps its own local hasFail helper. I move that test into DevFailureState as a const hasFail method and use it in both places, dropping the local helper. A unit test should check at every step of the level sequence that hasFail is true exactly when the level is 2 or 3.